When the tray menu is open and untouched and the pointer stays on the tray icon, switching to another program some time after the menu opened does not behave as it should. This covers switching with the keyboard, or another program taking the display's focus on its own. Today the program treats that loss of the front as the display's late report of the right click, and it may pull the front back or reopen the menu. The menu should close for good, and the front and the keyboard should stay with the other program. Only a loss of the front right after the right click should be treated as the display's late report.

Today, when WM_ACTIVATEAPP reports that the activation left while the tray menu is untouched, BoardWindow::OnTrayMenuMessage clears trayMenuUntouched_. If the pointer still stays at trayMenuPoint_, it starts the front-look timer for up to kFrontLooks looks to see where the activation went. The only test that separates the display's late report from a real switch is the pointer's position. That fails when the user switches by keyboard, or when another program grabs the focus, while the pointer rests on the icon. The program then looks at the front as if the loss were the late click report, and it may take the front back from the user's choice.

The late report comes within a few milliseconds of the program taking the front. A person needs far longer to switch programs. So I record the time the front was taken, trayMenuFrontTakenAt_, in OnTrayEvent right after SetForegroundWindow. I start the front looks only if the loss comes within a short window, kLateReportMs, set to 500 ms, and the pointer still stays put. I keep the pointer check rather than replace it, because a user who moves to another window quickly is still caught by it. The time check covers the keyboard and focus-stealing cases that the pointer cannot tell apart. Using GetTickCount64 avoids wraparound. I also update the comment to say that either kind of switch is the user's.

The test opens the menu with the pointer parked, then waits well past the window (Settle(1500)) and checks the menu is still open. It then moves the X focus to a native window with xdotool windowfocus. It waits for a deactivation, and it asserts that the menu closes and is not shown again. It also asserts that the form is not foreground and that the X focus stays on the other window.